The hostile-project settings test strips the spectrum decay entry from a saved project by looking for a hard-coded value of 7. The decay depends on the display mode selected at start, so the test breaks when that default changes. It should work whatever the decay value is.

The test HostileProjectLoadsWithDefaultsAndOneMessage builds a damaged project file by text replacement. One replacement deletes the spin_DecayA entry by searching for the exact text "LedSpin" plus its index plus "=7". That only matches if the saved decay really is 7. The display mode chosen at start sets the spectrum decay, so any other mode or default writes a different number. The search then finds nothing, the entry stays in the file, and the test no longer checks what it claims to: that a missing key falls back to a default.

I would rather build the search text from the live control value, FrmMain->spin_DecayA->Value() run through std::to_string, than swap one hard-coded number for another. That keeps the match in step with whatever was just saved, as long as nothing changes the control between saving and replacing. A comment on the line will say why the value is not fixed. The other replacements still use literal values. They should be reviewed later if their controls also come to depend on the display mode.